The "Benachrichtigungen bei Fehlern" option in the Sonstiges menu shows nothing in the help line when the pointer rests on it. That leaves users guessing what it reports. It also lives in the main window's menu setup even though the notification service belongs to the program.

Wanted: hovering it explains that failed automatic backups and missed schedules are reported as notifications. It keeps its place below "Meldung bei versäumten Aufgaben", stays on by default, and still saves its state.

Right now `Saver::baueMenues` creates the checkable `benachrichtigungen` action through `aktion(sonstiges, …)` and sets it checked. `Programm::verbindeDienste` only connects `triggered` to `hinweise_->schalten` and the store write, and `startSequence` reads the saved option into `f.benachrichtigungen`. Nothing writes `fenster_->hilfe` when the item is hovered. I would rather not teach the window about a desktop service just to give it a help text, so I move the action into `Programm` as `benachrichtigungen_`. There it sits next to the service it controls, and the hover text can be set in the same place as the toggle.

I build the action in `verbindeDienste`. Its parent is the menu owning `msgBoxVersaeumt`, found by casting that action's parent to `QMenu`, and I insert it before `msgBoxVersaeumtSuchen` so the order users know stays the same. This assumes `aktion()` parents actions to the menu; if it does not, the cast gives null, so that needs a look. I keep the object name "Benachrichtigungen", checkable and checked by default. `startSequence` now uses `benachrichtigungen_`, which starts as nullptr, so `verbindeDienste` has to run before it, and I still need to confirm that. The `Saver` member and its creation go away. A test should check that the item sits between the two neighbours, starts checked, puts the help text into `hilfe` on hover, and on toggle switches `hinweise_` and writes the option.